The bitmap editor, opened from a picture object's properties (Bitmap row, Edit Bitmap, Edit...), does not show its whole tool bar. Some tools do not appear on the bar's rows, so their pictures are missing and they are hard to find or use. When the editor opens at its first size, the whole bar should fit on one row: the first tool at the left edge, the transparency picker's arrow near the right, and every tool's picture in between. An end-to-end test should guard this so the layout does not quietly break again.

The existing road test, BitmapObjectPictureIsEditedInTheBitmapEditorFromItsProperties, already drives the path I need. It makes a new page, picks CMyView::ToolBitmap, loads the bmp24.bmp fixture, places it with a click at 100,100, selects it at 86,83, and opens kProperties. That setup is written inline as one long string. My second test needs exactly the same start, so I'll move it into a helper, PictureWithProperties(), and have both tests begin with it. That keeps the two in step if the coordinates or waits ever change. The first test stays otherwise as it is.

The fault itself is in the editor's tool bar layout, not in this file. Tools are not placed on the bar's rows, so their pictures never paint. I still need to find the cause in the editor code. It could be how the bar computes its row width, or how it wraps buttons at the dialog's first size. Whatever I change there, the check here should look at the outcome rather than at internals. From the properties page I click the Bitmap row's button at 865,583, then Edit... at 898,583, then 336,196 in the dialog to reach the editor. I snapshot the dialog and close with "answer 7" and "quit", which probably declines a save prompt.

To decide whether tools show, I count inked columns: x positions where any pixel between rows 5 and 28 has a gray value under 150, which is darker than the button face. I make three checks. First, the left 30 by 30 crop must have more than 5 inked columns, so the first tool is drawn. Second, the crop starting at x 640, 40 wide, must also pass, so the transparency picker's arrow near the right end is on the same row. Third, the whole width must have more than 300 inked columns, so pictures appear along the bar, not just at its ends. Counting columns rather than exact pixels keeps the test stable against small changes in icon art or theme colors.

There are edge cases. The crops may fall near the image border, so I guard each read with shot.valid. A failed snapshot gives a null image, and I assert on that with the run log attached, so a navigation failure reads differently from a layout failure. The 640 offset assumes the editor's first size is wide enough. If that size changes, this number needs a look. I'd also like to check the helpers' placement relative to the anonymous namespace so they don't get external linkage by accident.